The test that places, configures and saves a form using only mouse and keys checks the saved text for expected lines. It never checks that the demo program can actually load that file. A saved form should open in the demo just as the shipped customers form does.

Right now PlaceConfigureSave_WithMouseAndKeysAlone reads the saved file back. It checks for the DataSource and AutoLocate lines and checks that the file starts with the first 700 characters of the shipped CustomersForm. Those checks show that the text looks right, but a file can pass them and still fail to load. The demo is the real consumer of saved forms, so I want the test to run it on the file at Path and require exit status 0. I prefer this to calling a loader inside the test process, because that would not prove the standalone program accepts the file end to end.

I'll pass the demo's location in as VARN_DEMO, so the build still needs to define it and make sure the demo is built before this test. That wiring needs checking. I'll call std::system with output sent to /dev/null, which keeps the test log clean but assumes a POSIX shell. Path is not quoted, so it probably must contain no spaces. The failure message should print the full command so it can be rerun by hand. In the edit entry point, I'm also moving Application()->Initialize() and the offscreen setenv to run after the form file is opened.